When the card is prepared for a new session, all ports are stopped and detached with playback handled before capture, the same order used when ending a session or finishing. Preparing the card needs capture torn down before playback instead, while ending an earlier session and Finish should keep their current playback-first order. The reset order should fit each caller.

Right now `resetPorts()` always walks playback and then capture. For each direction it takes that direction's `hostMutex` and calls `detachAllLocked`, and the lock is released before moving on. It is called from three places: `endEarlierSession`, `prepareCard`, and `Finish`. Because each lock is held for only one iteration, the order never affects which locks are held together. What it does decide is which side is detached first. In `prepareCard` I want capture detached before playback, probably because capture feeds data toward playback during setup. I still need to check what depends on that in the detach path.

I considered a boolean flag or a second function. Instead I'll have `resetPorts` take the two directions in order. That puts the order at each call site, where it can be read. `endEarlierSession` and `Finish` pass playback then capture, so their behaviour stays the same. `Finish` still takes the capture mutex again afterwards to release the owned capture buffers. The comment should say the order is now given by the caller. Other callers elsewhere in the project still need a look. A test should check that `prepareCard` detaches capture before playback, and that the other two paths still detach playback first.